Recomputing the totals of an invoice draft is heavier than it needs to be. For every line in scope, the code reads the stored VAT plus all eleven header copies and the invoice number as text, only to compare them with the screen and decide whether the line needs rewriting. Since every line carries the same header, most of that text is read and thrown away. The recompute should read only what it needs per line while keeping the same results. Lines whose VAT and header already match should still be skipped, and the returned written count must not change.

Right now totalsLines selects ID, tutar, vergi_orani, iskonto, and then every field in kWrittenFields. That list is kdv_tutari followed by the header copies, with faturano near the end. Everything after iskonto goes into DraftTotalsLine::written as strings. writeTotals then builds a header list from the screen whose positions are offset by one from kWrittenFields. For each line it walks the fields and skips faturano when the number box does not read. If anything differs, it rebuilds the full set. The result is correct, but each line carries a dozen header strings that are identical across the draft, and the comparison depends on fragile index arithmetic: the f - 1 offset and a special numberField index.

My plan is to push the header comparison into the query. totalsLines will take the InvoiceScreen and select kdv_tutari plus one extra column. That column is an AND of COALESCE(field, '') = ? for each header field, followed by faturano IS ? when the number reads. DraftTotalsLine then holds storedVat and a headerStored flag in place of the string list. I keep the VAT comparison in C++ because lineVat is computed after reading, so the query cannot know it. Comparing in SQL still lets writeTotals skip unchanged lines, and only one integer per line crosses over for the header. A cache keyed on the header, or dropping the skip entirely, would either add state or cause needless writes inside the transaction.

The parameter order needs care. The comparison expression comes before WHERE in the statement text, so its values have to go into params before scopeCondition appends the scope's own values. I'll fill the list in that order. Header values and field names have to stay aligned too. I'll split out kHeaderFields, without kdv_tutari and without faturano, and write one headerValues helper, so that totalsLines and writeTotals can't drift apart. faturano is handled on its own in both places: it is compared and written as an integer only when readInvoiceNumber succeeds. I use IS for it so a stored NULL compares as different rather than unknown. COALESCE on the text fields makes a stored NULL equal to an empty box, which probably matches the old behaviour if the cursor's text() returns an empty string for NULL. That is worth confirming. I'm less sure how faturano's stored type compares against an integer parameter, so that needs a check against how the column is declared.

writeTotals now builds a NamedValues header once, appending faturano only when the number reads. For each line it skips when headerStored is true and storedVat equals lineVat[i]. Otherwise it writes the header with kdv_tutari prepended. The lazy opening of the database and transaction, and the written count, stay the same.

The header declaration changes. DraftTotalsLine gets new members, and totalsLines gets the screen parameter with an updated comment. recomputeTotals has to pass the screen through. Any other callers of totalsLines, and any tests that build DraftTotalsLine with written, also need updating.

Tests should cover the following:
- A draft whose lines already hold the screen header and VAT writes zero lines.
- Changing one header box, for example notes or series, marks every line and writes them all.
- A changed VAT on a single line writes only that line.
- A stored NULL against an empty box counts as equal.
- With an unreadable number, faturano is neither compared nor overwritten.
- With a readable number and a stored NULL faturano, the line is written.
- A scoped recompute whose scope carries parameters returns the right lines, which confirms the parameter ordering.